Legacy Excel workbooks saved as .xls are not treated as importable package files. They are neither recognised nor read, while .xlsx and .ods spreadsheets are. Users with older Excel files have to convert them by hand first. The .xls extension should be accepted and routed through the spreadsheet import path.

Right now isPackageFile accepts a file if parserFor returns a parser for its lowercased extension, or if the extension is ".xlsx" or ".ods". readPackageFile sends those two spreadsheet extensions to readSpreadsheetFile and everything else to readStatPackageFile. So ".xls" fails the check. If something calls readPackageFile anyway, it falls through to the statistical-package reader, which is the wrong reader for it. I'm adding ".xls" to both conditions so recognition and dispatch stay in step. If only one of them changes, a file could be accepted and then handed to the wrong reader. lowerExtension already normalises case, so ".XLS" is covered.

The real question is whether readSpreadsheetFile can decode the binary BIFF format at all. I still need to check that, and it may need work in the other files. It would be cleaner to collect the spreadsheet extensions in one place rather than repeat them in two functions, but for a one-item addition keeping the existing style is fine. Tests should cover three things. isPackageFile should return true for ".xls" and ".XLS". readPackageFile should load a small .xls fixture through the spreadsheet path. Existing .xlsx and .ods handling should be unchanged.